The calibration-curve generators can't be built or tested without dragging in the application layer. The generator file includes the app's command IDs and ViewHub, and it reaches CNumeric through the curves module. The calgen code should depend only on shared base pieces, so it can be linked into tests and other front ends on its own. Wiring into the application should happen elsewhere.

Right now the calgen command file includes app/Commands.h and app/ViewHub.h for one reason: RegisterCalGenCommands. It builds a table pairing ID_CALGEN_DIODE_300K, ID_CALGEN_DIODE_4K, ID_CALGEN_DIODE_2PT, ID_CALGEN_DIODE_3PT and ID_CALGEN_PLATINUM with the five generators. Each entry registers a lambda that makes a CalGenContext from hub.Operator() and hub.Log() and calls run. That ties a pure generation module to the GUI hub. CNumeric also now lives under base, so the include path has to follow it. The five Generate functions themselves take only a CalGenContext and need no change.

I'm taking the registration out of calgen entirely, along with the forward-declared ViewHub and its declaration in the header. I'm not doing something like passing a registration callback in, because the hub already knows the IDs and can own the wiring. The curve commands are getting the same treatment. The registration still has to live somewhere in the app layer, probably next to the hub, and that needs a look so all five IDs stay connected. A test should link the calgen code without any app sources and still run each generator through a CalGenContext.